The bitmap tests are split into small cases that each repeat their own setup. One case checks that pixels survive DIB and PNG round trips, and a separate one checks that a 1-bpp paletted DIB decodes. The rest of the suite is being consolidated into fewer cases, each grouping related behaviour under a descriptive name. Fold these two into one case so the file matches, without dropping or weakening any check.

Right now `PixelsSurviveDibAndPngRoundTrips` builds a 5x3 white bitmap, sets a few pixels and round-trips it through a DIB, a PNG and a picture. `PalettedDibDecodes` is a separate test. It declares its own `info` header vector (40 bytes plus an 8-byte palette), its own `bits` vector and its own `TBitmap b`, then expects blue at (0,0) and black at (1,0). The other test files are merging neighbouring cases in the same way, so this file should follow. I'm keeping `MalformedInputThrows` separate because it is about rejecting bad input.

When I move the paletted part into the round-trip test, the names collide. The earlier part already has `info`, `bits` and `b`, so redeclaring them won't compile. I'll reuse the two buffers instead. `info.assign(40 + 8, 0)` resets both size and contents, so nothing left over from the first header leaks into the new 1-bpp header. Assigning `{0x80, 0, 0, 0}` replaces `bits` entirely. The decoded bitmap can't reuse `b`, so it gets its own const name, `paletted`. I'll keep the header byte offsets, the palette entry and both pixel expectations exactly as they are. I'll also rename the test so it says it covers both round trips and paletted decoding. This probably depends on `info` and `bits` already being mutable byte vectors in the first half, which I should confirm.